Unlocking a vault whose file lives on a network share that has stopped answering freezes the whole app. The check for whether the file is there runs on the GUI thread, and opening a Pocket Vault ties up a thread in the shared pool that the process waits for when it quits. A lock-all, including one before quitting or sleep, can also wait forever on such an unlock. The unlock should give up after a bounded wait and say that the disk is not responding. Lock-all and quitting must never hang on a dead share.

Today `requestUnlock` and `unlockSince` both call `presentIfMissing` synchronously. It runs `QFileInfo::exists` and, if that fails, `Vault::volumeIsPresent`, on the GUI thread. When the share stops answering, that stat blocks and the window stops responding. Opening a Pocket Vault in `unlockPocket` goes through `QtConcurrent::run`, so a stuck open holds a thread of the global pool, and the process waits for that pool as it ends. On top of that, `UnlockInFlight` counts every unlock in `unlocksInFlight_` by its lock-all mark. `lockAll` then loops on `unlocksUnderWayFrom(mark)`, so a Pocket unlock stuck on a dead share keeps lock-all, and with it quit or sleep, waiting for ever.

The fix has three parts. First, I make `presentIfMissing` a coroutine that looks at the file off the GUI thread with a deadline, kept in `VaultStoreDeps` so tests can shorten it. After that deadline the answer is "not responding", which gets its own error message. Second, I run the Pocket open on a thread of its own that is never joined instead of the pool. Third, I count Pocket unlocks apart from standard ones. A plain `QtConcurrent::run` with a timeout would not do, because the stuck thread would still sit in the shared pool that exit waits on. The comment in `lockAll` says why it waits: unlocks that began before a lock-all close their vault again as they end. For a Pocket Vault the unlock is handed `since` and should open nothing once a lock-all has begun. I still need to confirm that `unlockPocket` really refuses to keep a session open in that case, since lock-all will no longer wait for it.

Making the presence check asynchronous opens a window of up to the deadline in which state changes. In `requestUnlock`, after the look I re-check `isUnlocked`, `isBusy` and `lockAllBeganSince(since)` before asking the keychain or prompting. In `unlockSince` I move the look after `BusyMark` and `UnlockInFlight`. That way the vault counts as busy during the look, so a second click does not start another unlock, and a lock-all knows an unlock is under way. After the look I re-check that the vault is still listed (it could have been removed), return true if it is already unlocked, and return false if a lock-all began meanwhile. If the store itself is destroyed during the look, `presentIfMissing` sees its `QPointer` gone and returns true, so the caller simply stops.

`unlockUnderWay()` must still report Pocket unlocks, so it also checks `pocketUnlocksInFlight_ > 0`. Only the lock-all wait ignores them. The destructor of `UnlockInFlight` must undo the right counter, so it remembers which kind it was, and it emits `unlockEnded` either way.

Other places stat files the same way and need the same treatment. `autoOpenFavorites` calls `QFileInfo::exists` directly and should skip a vault whose disk does not answer without a message, rechecking `isUnlocked` after the wait. `usedBytes` queries `QStorageInfo` through the pool. `rename` checks the new path before taking the busy mark and should look off the thread while the vault stays busy. These should all share one helper that runs a function on its own thread and yields a fallback once the deadline passes. The QtConcurrent include can then go.

Tests should pin down several things. With a short deadline and a look that never returns, unlock returns false, shows the not-responding message and leaves the GUI free. During that look a second unlock request is refused as busy. A lock-all that begins during the look makes the unlock give up without opening. A lock-all with a Pocket unlock stuck in progress completes, while `unlockUnderWay()` still reports true. Removing the vault during the look yields the unlisted message.